SampleArray manages its hold on the accepted NumPy array by hand, with a raw owned pointer, a hand-written move constructor and an explicit decref in the destructor. That is error-prone. We want the reference managed automatically, so that moves and failure paths cannot leak it or release it twice.

Today SampleArray stores a raw PyObject* as an owned reference. accept() builds a PyRef, calls release() into the private constructor, and on the conflict path clears the PyRef by hand before panicking. The move constructor swaps in nullptr with std::exchange, and the destructor checks for null, tells the registry to release the array if it is loaded, and then calls Py_DECREF. Each of these steps has to stay in sync with the others. I want the member itself to be a PyRef, so that ownership follows the normal RAII rules.

With a PyRef member, the move constructor can be defaulted, provided PyRef's move leaves the source empty; I should check that. The private constructor takes a PyRef by value and moves it in, and accept() passes std::move(array). The destructor keeps its "moved from" check through PyRef's bool test and its registry release through array_.get(), and it drops the explicit decref, since the member's destructor now does that after the body has run. That order still puts the registry release before the decref. The conflict path needs no manual reset any more. The header needs pyref.hpp and utility. A test should check that moving an accepted array, destroying both objects, and then borrowing the array again succeeds, and that the refcount is unchanged afterward.